The dialect tests in this file check too much. Besides pinning down what detection reads from the first bytes of a file, they also carry a whole German spreadsheet case and heads whose delimiter or decimal mark is ambiguous. That end-to-end behaviour belongs with the sheet tests, which drive it through the rvx command. This file should stay focused on byte-level detection and encoding conversion, with its header saying where the rest is tested.

Right now `DetectionTellsWhatTheBytesLeaveNoDoubtAbout` covers three kinds of input. The first is the clear cases. The second is a semicolon-separated, decimal-comma, Cp1252 head with a degree sign. The third is two `EXPECT_THROW` calls where `detectDialect` gets "a1,b1;c1…" or a head that mixes "1.5" and "1,5", and must raise `ToolError`. The name of the test promises only the heads that leave no doubt. The ambiguous heads and the full German sheet describe what a user sees, which is a refusal with a message or a correct import. That is better checked where the whole tool runs, in sheet_test.cpp through rvx, than by calling the detector directly.

So I am moving these cases rather than deleting them. The German head and both throwing heads should reappear in sheet_test.cpp, where the test runs rvx and checks the exit and output. I still need to check how that file invokes rvx. The remaining cases stay as they are: plain UTF-8 with commas, the BOM with a tab and a UTF-8 degree sign, and the cut-off `\xC2` sequence, which stays UTF-8 when the flag is false and becomes Cp1252 when it is true. Then Cp1252 detection is no longer pinned by any row in this table, so the sheet test must be sure to check that encoding as well as the ';' delimiter and the decimal comma. The file's header comment should point to where those cases now live.